The view page can only be produced with the standard reader script and the server page links. Protected guestbooks need a different reader in that spot, for example one that shows entries a page at a time. A preview needs the printed entries there instead of the script. The whole view page should be buildable from the project, the links, and whatever belongs in the entries' place, so the unprotected page comes out as it does today.

Today BuildReaderBlock hard-codes BuildReaderScript followed by BuildViewPageEnd, and BuildViewPageEnd falls back to kServerPageLinks through its default argument. The generator adds the head and title separately, piece by piece. That leaves no way to swap in BuildPagedReaderScript when protection is on, or to print sample entries for a preview. I'll replace the block with BuildViewPage(project, links, entries). It returns BuildPageStart, then the printed title line with quoted alignment, then one printed piece holding entries, CR LF and the view page end. This keeps the old layout of reader + CR LF + end, so an unprotected page should stay byte for byte the same.

I'm dropping the default on BuildViewPageEnd so every caller has to pick server or preview links on purpose. Callers of BuildReaderBlock, in the generator and probably in the preview, need to move to the new function. The header now pulls in guestbookproject.h. A test should check that BuildViewPage given BuildReaderScript and kServerPageLinks matches the page the generator wrote before. It should also check that the reader script still names the data file and uses the same separators as before.